The code is not formatted consistently. Some files drift from the project's formatting style: comments are padded unevenly, short switch cases are spread over several lines, and some long expressions are wrapped by hand. I want everything, this test included, to match what the formatter produces, so that later changes carry no whitespace noise. No behaviour should change.

This test builds a document from adjacent string literals in kDocument. It then checks that handlers installed through InstallDocumentStatementHooks see the statements in order, comparing gCalls against an expected vector. The formatter treats two spots here differently from how they are written now. The Picture line carries a long encoded literal that runs past the column limit. The expected vector is wrapped by hand with padded alignment, yet it fits on one line. I am letting the formatter decide both rather than tuning them by hand, so later runs stay stable.

Splitting the Picture literal is safe only because adjacent literals concatenate. The break has to keep the space after "Picture" inside the first piece, so the parsed document bytes stay the same. The encoded payload stays untouched. The same pass also reflows the other files: switch cases, trailing-comment alignment and wrapped call arguments. None of this should change semantics. The test should keep passing unchanged, with the same expected sequence.